When a workbook is saved to xlsx, its frozen header rows and columns are not kept. Excel then opens the file without panes, so the headers scroll away. The saved file should freeze the same rows and columns as the sheet, and a sheet with no frozen panes should stay unfrozen.

WriteSheet in the exporter already carries over print setup: horizontal centring, the gridline mode from printGridLines, and the four margins. It ignores the sheet's frozen pane, though. The worksheet now records how many rows and columns are frozen, and the view and the template rely on that. Because the exporter drops it, a save-and-reload loses it. The fix is to call libxlsxwriter's worksheet_freeze_panes with Frozen().rows and Frozen().columns, cast to lxw_row_t and lxw_col_t. That call freezes everything above and to the left of the given cell, which matches a count of frozen rows and columns.

I only call it when at least one of the two counts is positive. An empty pane should write nothing, so a plain sheet reads back with no panes. The importer has to read panes back so the round trip holds; that still needs a look. A test should save one sheet with no panes and another frozen at {2, 3}, reload the file, and compare both.